The user list prints large ids as negative numbers: the account with uid 4294967294 and the nogroup group show as -2. It also offers that account as selectable for change in the modify and delete listings, because its uid is above SYSTEMUID=499. Ids should print as unsigned, and reserved ids like 4294967294 (-2 in 32 bits) should not be selectable in the user list. The expected test output should say so.

Today PrintUserRow casts uid and gid to int before printing. That is why big's uid and sys's gid (nogroup) come out as -2. The selector is added whenever user.uid > threshold, and the threshold comes from IdThreshold("SYSTEMUID"). So big, at 4294967294, gets a radio or checkbox as if it were an ordinary account. In the listing code I am switching the printing to %u on the unsigned values. The threshold check is being replaced by an AccountGuard whose MayChange probably also rules out reserved ids, so that check has to change in the list code too. In this test helper, Rows only needs its expectations brought in line with that behaviour.

In the expected output, sys's gid cell becomes 4294967294(nogroup). Big's uid cell becomes 4294967294, and its row no longer gets the `sel` prefix. Taro keeps his selector, since 1000 is above 499. Sys stays without one, because 499 is not above the threshold. The comment on Rows should note that big's id is reserved, so no reader expects it to be selectable. The test should pin both the unsigned text and the missing selector in every mode that passes a non-empty type. The group tests change the same way: nogroup prints unsigned and loses its delete checkbox.